Some source lines run past the project's line-length limit, including the per-bundle output expression in ShowText. These lines should be rewrapped so the code meets the project's formatting rules. What ShowText prints and how the program behaves must not change.

ShowText first adds a header saying whether any bundles exist, with ": none" when the list is empty. It then loops over config.bundles and, for each one, appends two spaces, the printable bundle name and a newline. After that it appends SideLines for LUMBREX_SIDE_IN and SideLines for LUMBREX_SIDE_OUT, each labelled with lumbrex::SideKeyName. The statement that holds the name and the input-side call is far too long. The output-side call already sits on its own continuation line, so the layout is uneven as well.

I will break the line after the newline literal, so that the two SideLines calls sit on their own lines, aligned under each other. I could pull each side's text into a local variable or loop over the two sides. That would restructure the code for what is only a layout problem, and it risks changing the order or content of the output. The concatenation stays exactly as it is, so the empty-bundles case and the per-bundle text are unchanged. The same wrapping pass probably needs to cover other over-long lines across the project. A test should confirm that ShowText still gives identical output for configurations with no bundles and with several bundles. Any format or line-length check should pass on this file.